The program should also build and run as a native Windows program against the real <windows.h>, not only on the non-Windows platform layer. The file-search wrapper CFileFind does not build cleanly there, because its own method names collide with the Windows API names. Directory searches must keep working the same way on both platforms.

The kernel header now pulls in <windows.h> on _WIN32. CFileFind's Close, FindFile and FindNextFile call FindClose, FindFirstFileA and FindNextFileA unqualified. On the other platforms those names are our own free functions, so lookup finds them. With the real header, FindNextFile is probably a macro that expands to FindNextFileA in a non-Unicode build. That would turn the member CFileFind::FindNextFile into a member named FindNextFileA. Inside the class, the unqualified call FindNextFileA(m_hFind, &m_next) would then find that member before the global API and fail to compile, or resolve to the wrong function. Renaming the member is not an option, because callers use it under the MFC name they know.

The fix is to qualify all three calls with :: so they always reach the global function, whatever the macros do. FindClose and FindFirstFileA don't collide today, but qualifying them too keeps the pattern consistent and guards against similar macros. Behaviour is otherwise unchanged: the MAX_PATH length check, the "*.*" default and the m_hasNext lookahead all stay. The other headers need their BI_RGB and MAKEFOURCC definitions guarded because <windows.h> has them already. A test should check that FindFile followed by repeated FindNextFile calls walks a directory's entries and then returns FALSE, on both builds.